ANIMATIONPLAY's palette-fade options have no test. Option 32 should fade the file's palette in until it is fully reached. Option 64 should fade to black at the end while leaving locked palette entries alone. These behaviours are easy to break without anyone noticing, so the animation command tests need to pin them down.

The PlayOptions test already covers several ANIMATIONPLAY option bits through the Player helper, including one that remaps transparent pixels to a colour. It does not cover the fade bits. For option 32, the check I want is that after Play(path, 1, 4 | 32) returns "1", the screen palette equals the last frame's palette exactly and the image equals its pixels, with no partial fade left over. For option 64, I first lock entry 1 with SCREENPALETTELOCK 1 1 1 and record its three bytes. After Play(path, 1, 4 | 64), every other entry across all 768 bytes must be zero, and the locked entry must keep the bytes it had before.

I keep both plays in one Player, so the locked entry starts out holding the file's real colours and not zeros. That makes the preservation check meaningful. I compare the three bytes with std::equal, which means including <algorithm>. In the loop I use ASSERT_EQ with the index streamed in, so the first wrong byte is named instead of flooding the output.